The shaper module's per-call state (its filter memories, the curve's last argument and the DC blocker) is tangled into the module itself. That keeps one module tied to one voice. I want that state split out on its own, so it can later run several independent voices, with no change in how it sounds today.

Today `Shaper` holds `lowIn_`, `lowA_`, `lowB_`, `previousArgument_`, `dcIn_` and `dcOut_` as its own members. `Shaper::process` reads and writes them directly. It also reads `sampleRate_` when it computes the focus and DC-blocker pole coefficients. `swapState` swaps each field one by one. Nothing there can be duplicated per voice. Other modules seem to be moving the same way: the ladder front is being split into rate, front and per-call pieces, and the SVF lanes now keep plain per-lane values with one shared glide coefficient.

I'll move those six fields into a small class that holds one voice. Its `process` takes the block and the sample rate. `sampleRate_` stays on `Shaper`, and `Shaper::process` just forwards to one member voice. I pass the rate in rather than copying it into the voice, so that `prepare` has nothing per-voice to keep in sync. The processing body moves across as it is. The setting and port indices now need the `Shaper::` prefix. `swapState` swaps the whole voice plus `sampleRate_`. A test should pin down that the output matches the old output, sample for sample, across the stateless path, the focused path and the biased path. It should also check that state survives a `swapState`.